The test sources for the system event code do not follow the project's formatting style. Several short members are written on one line with their braces: the TableListener constructor, CountingSource::Reset, TrackedEvent's constructor and destructor, and every member of the Wait test struct. The rest of the codebase is being brought into line with the formatter. I want this file to match that style so the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the event pump and handler tests write trivial members in the compact single-line form. Examples are TableListener's constructor, which forwards order 0 to CGenericSystemEventListenerHandler, CountingSource::Reset, which increments resets, and TrackedEvent's destructor, which bumps the death counter. The Wait struct also has its Match, Reset, Added, Removed and Fired overrides each packed onto one line. The formatter configuration the project is moving to does not allow short functions on a single line, so these bodies have to open onto separate lines. The same reflow is going through the event headers and the services tests, and this file should end up consistent with them.

The fix is purely mechanical. I could hand-edit only the spots that look worst, or adjust the formatter to keep short functions inline. Adjusting the formatter would fight the direction the other files are already taking. Hand-picking would leave this file disagreeing with the tool. So I apply the formatter's output as it is: each empty constructor body becomes an open brace and a close brace on their own lines, and each one-statement override gets its statement on its own line inside the braces.

The point to check is that nothing changes in meaning. The initializer lists stay as they are: m_deaths(deaths), m_log(log), m_type(type), and the base call with 0. Each body keeps the same statement, the override specifiers stay, and the Log strings "reset", "added", "removed" and "fired" are untouched, since the tests compare against them. No new test is needed. The existing pump, lifetime and wait tests should still pass unchanged, and running the formatter a second time over the file should produce no further changes.